The database upgrade command adds the TEJ tables through a separate path that runs after the main schema upgrade. It opens a data module on the database just upgraded. It also cannot report or clean up TEJ rows left without an owner. The command should rely on one schema upgrade for everything and tell the user what was added and what was removed. When nothing changes, it should still say so.

Today upgradeDbCommand opens an FbConnection and calls upgradeSchema, which returns a vector of SchemaStep. It collects each step's what() into a list. Then, in a second block, it opens a TDatadeclaration on the same path and calls addTejSchema, appending "table X" for each TEJ table it creates. That split means the TEJ tables never go through the versioned steps. Foreign keys and reference rows are not covered by the same code, and nothing can be reported as removed. The schema header now describes numbered steps, including Constraint steps whose run deletes rows the key would refuse, and a SchemaUpgradeReport. So the command should stop calling addTejSchema, drop the TejSchema include, and print the report's removed and added lists, removed first. It should use changedNothing() to choose the "est à jour" message. When some lines were removed, the summary must say that orphaned TEJ data was deleted instead of claiming the data is unchanged.

The TEJ test has to change along with this. It should run the real upgrade on a database of its own and check that the added lines include the four TEJ tables and "51 ligne(s) de la table TEJTYPEOPERATION". A second run should add nothing, and the TIERS row must keep its value. The test should open no data module while the keys are being made.